The sprite-rect layer can create images, dynamic images, renderers and rects, but there is no way to put text on screen through it. Callers who want a label, a score or a caption in the 2D pass have to rasterize glyphs themselves and write pixels into a dynamic image by hand. I want the layer to own fonts of a given pixel size and to render a UTF-16 string into one of its images. The text should land at the image's top-left over a cleared, transparent background, and the caller should get the drawn size back for layout. Fonts must be cleaned up with the layer.

Today SpriteRectLayer keeps two intrusive lists, images_ and renderers_, each managed through spriteRectListAppend/spriteRectListRemove. release() tears down renderers and then images. There is no font concept. The glyph rasterization pieces, a SpriteGlyphFont built by fontCreate and spriteRectDrawTextPixels, which writes into a pixel buffer and returns a SpriteRectTextSize, are in their own headers. Nothing connects them to the layer's textures, so the missing part is the link between the two.

I'll add a SpriteRectFont that uses the same layer/prev/next shape as the other list nodes, so it can share the list helpers, and it will own its SpriteGlyphFont through a unique_ptr. The layer gets a fonts_ list, a createFont(pixelSize) and a releaseFont. release() has to drain fonts_ as well, and I'll do that between renderers and images. createFont has to choose the pixel depth the glyphs will write. If the device's alphaTextureFormat() is D3DFMT_A4R4G4B4 it uses 16-bit, and in every other case, including no device, 32-bit. That way the font matches the textures the layer will actually hand out. If fontCreate fails it returns null and nothing is appended. Keeping the depth on the glyph font, rather than checking the texture format on every draw, keeps drawText simple.

drawText locks level 0 of the image's texture and returns {0, 0} if there is no texture or the lock fails. It fills every row, honoring Pitch, with transparent white: 0x00FFFFFF at 32-bit or 0x0FFF at 16-bit. Then it hands the buffer to spriteRectDrawTextPixels and unlocks. Clearing to white with zero alpha, rather than to zero, probably keeps edges from going dark under filtering. One edge case I leave alone: if the font's depth and the image's format disagree, the fill width will be wrong. Tests should cover the 16-bit choice for an A4R4G4B4 device, the null result on font failure, release() freeing fonts, the {0, 0} result when the lock fails, and a cleared pixel value in each format.